The command-line tools that edit a level file each repeat the same routine: lock the file's folder, load it, change the table, save it (or only check it with --dry-run), and report the outcome or the failure. Each command also has its own copies of the editor's rules. The level and index ranges are written in as fixed numbers, and the final-level refusal is a separate check in the tool. The commands should run one shared edit path and leave those rules to the editor session, so that the command line and the window cannot drift apart.

Today lockAndLoad locks the folder and then calls session.reload, handing back the list lines, which no command-line caller needs. storeLevels takes a levelMax and refuses any level at or above it before touching the session. It writes its own "is the final level" or "lies above the final level" text. It then fills session.experienceText and calls store(level - 1), mimicking the window's selected list line. runScale is similar: it validates the index with wholeNumberIn against a hard-coded "1 to 30" message, then sets multiplierText. Messages elsewhere hard-code "1 to 250". So the tool holds a second copy of limits that the editor already owns.

I want the session to be the one authority. lockAndLoad becomes a plain lock-then-load that returns nothing. storeLevels parses the number itself with parseNumber and kDecimalSeparator, which reports a non-number directly, and calls setExperience(level, value). When the session refuses and the level is at least 1 and at or above session.levelMax(), I keep the session's message but add the "raise LevelMax first" hint before "Nothing was written.". Other refusals get the file name prefixed and " Nothing was written." appended. The levelMax parameter goes. The range messages use kMaxLevelMax, and the scale index goes through editor::wholeIndex, whose error message is passed on as-is.

To stop the per-command copies of the lock, load, save and report loop, I add a TableEdit callback (a std::function taking the session and the before-table and giving the report's lead words or an error) and editFile, which runs the whole sequence and returns the outcome when the file was or would be saved. That needs <functional>. A callback fits better than a template, since each command just supplies a lambda. Tests should check that storing the final level and a level above it both carry the raise hint, and that a non-numeric XP is refused with nothing written. They should also check that --dry-run through editFile writes nothing, and that a bad --index shows the session's wording.